When a screen reader sets the text of a numeric edit field through its accessible editable-text interface, the field never has focus. The text is accepted as raw characters. It is not checked, not taken as the value, not redrawn in the field's display format, and OnExit never fires. A user who relies on assistive technology can therefore leave a field in a state that typing could not produce. Such text should be handled as if the user had typed it and then left the field: checked, stored as the value, shown formatted, and announced through OnExit.

Right now the textChanged handler calls FitText and then emits OnChange, and that is all it does. The value is only parsed, checked and reformatted when the field loses focus, by Exit. An accessible replaceText call changes the QLineEdit text without Enter ever running. So Value() stays where it was, the text holds whatever the screen reader wrote, and nobody hears about the entry.

The field also sets its own text in several places: RefreshDisplay for each numeric type, and Enter when it switches to the plain edit digits. Reacting to every textChanged while unfocused would feed the field's own display back into Exit, and it would loop. I'll send those writes through a small ShowText helper that raises m_showingText for the duration of setText. Then the handler, after OnChange, can check that the field is neither focused nor showing its own text, and only then treat the change as outside input. To take it I reuse the existing exit path and do not duplicate the parsing. I set savedLimit from MaxLength() the way Enter does, mark m_focused, and call Exit. Exit's RefreshDisplay then passes through ShowText, so it does not trigger the handler again. I still need to confirm that Exit clears m_focused and restores the limit correctly when Enter never changed it.

The test should go through QAccessible's editableTextInterface and replace the whole text. It should cover both a bare number like "250000" and a formatted one like "$1,234.5", and check Value(), the displayed currency text, one OnExit per entry, and that the field never gained focus.